The renderer's sight-walk and hidden-section culling currently treat every meshed chunk as up to date. When a chunk's blocks change, or its remesh is in flight, its old mesh can open a line of sight into rock that nobody drew, and culling may then hide things wrongly. The renderer needs to be told each frame which meshed chunks are stale, so it can stop trusting them.

Right now `stream_world` only reports meshes and removals through the `MeshSink` and counts pending work in `stats`. Nothing tells the renderer which chunks have meshes older than their blocks. The sight walk is changing so that `run` takes a span of stale `ChunkPos` and withholds trust from chunks behind them. The streamer is the place that knows this. A chunk is stale when `c.meshed` is set and either `c.dirty != 0` or it has an in-flight job of kind `JobKind::Mesh`. Unmeshed chunks need no entry, because the walk already treats missing links as untrusted. In-flight jobs of other kinds shouldn't count.

I'll add an optional `stale` callback to the sink and call it only when it is set, so other sinks keep working. The list is rebuilt into a reusable `State::stale` vector to avoid a fresh allocation every frame. I scan `world.chunks` rather than `mesh_list`, since meshes outside the current list still get drawn. The renderer overload forwards the list to `renderer.set_stale`. A test should check that editing a meshed chunk marks it and the chunks behind it untrusted, and that it clears once the remesh lands.